The "形状補正" sheet command (33103) does nothing useful today: it asks for a sixth tab the sheet doesn't have, so the current tab just stays visible. Choosing it should open the sheet on its own tab, like the other five commands.

Right now kSheetTabs maps the six commands 33098–33103 to sheet tabs. The first five go to kTabMotion, kTabSpecial, kTabSave, kTabSaveEx and kTabSwf. 33103 maps to CAniPSheet::kTabs, which is the tab count rather than a real tab, so the lookup falls through and the shown tab is kept, as the comment says. The fix is to point 33103 at a real kTabFont page. The alternatives are special-casing the command or leaving the kTabs sentinel in place, and both keep the menu item broken. The 396, 32907 and 32908 entries stay on kShownTab.

The sheet presumably needs a sixth page before this can work. The kTabFont value and its page in CAniPSheet, plus whatever checks an index against kTabs, still need a look so the new index is in range. A test should pin down that 33103 selects kTabFont, that the other five commands are unchanged, and that the three kShownTab commands still leave the current tab alone.